A screen asking what to play right now needs the items of every playlist that an active schedule names. Today the reader can only list one playlist's items at a time, so the caller has to walk the schedules and query each playlist separately. We want one read that returns all those items in a stable, predictable order. That means grouped by playlist id in byte order, then by position. Each playlist appears once even if several active schedules name it. Playlists from inactive schedules, or with no schedule, are left out.

The reader has ListPlaylistItems, which selects one playlist's items ordered by position, and ListSchedules. A delivery route like "now playing" would have to combine them, issuing one prepared query per active playlist. I want a single query over playlist_items filtered by `playlist_id IN (SELECT playlist_id FROM schedules WHERE is_active = 1)`. Using IN rather than a join means a playlist named by two schedules does not duplicate its rows. The row scanning now happens in two places, so I'll lift the lambda body into a shared scanPlaylistItem helper and have listPlaylistItems use it too.

For ordering, the obvious move is to add an ORDER BY playlist_id, position to the SQL, as the single-playlist query does. But across playlists that probably makes the database sort whole rows on a text key in a temporary table. Instead I'll collect the rows and stable_sort them in memory. The comparison uses std::string::compare on PlaylistID, which gives byte order, then Position. This needs <algorithm>. The header comment should promise that order and say the list has no duplicates.

The test should store rows deliberately out of position order across several playlists. Two active schedules should share playlist p, one schedule should be inactive (r), and one playlist should have no schedule at all (u). It then checks the exact id sequence p0, p1, q0, q1, q2. It also checks that the last item's PlaylistID is "q" and its Position is 2, so the scanned columns come through correctly.